The report-range dialog's two date edit boxes always show dates as "yyyy/MM/dd", whatever the user's language. Elsewhere the app is meant to show dates in the user's locale. These boxes should follow the current locale so that dates read the same way across the app.

In AskReportRange, the "from" and "to" QDateEdit boxes get calendar popups and a hard-coded display format of "yyyy/MM/dd". The settings form and the BP report dialog each keep their own copy of that same fixed format. Meanwhile widgets::DateText already formats a date using the locale's short format with a full year. So the hard-coded string is the cause. Dialogs built from it ignore the locale that DateText respects.

A QDateEdit needs a format string, not formatted text, so I cannot call DateText here. Writing a second locale lookup in this file could drift from DateText. Instead I'll add a DateTextFormat(locale) beside DateText that returns the same ShortDateFormatWithFullYear result, and pass it CurrentLocale(). The other dialogs move to DateText, and their tests compare against DateText output instead of literal strings. A test here should check that the edits' displayFormat matches DateTextFormat for the current locale.